The shared Qt widget helpers (app object, controls, image and text conversion, tags, accessibility) live under "app/", and the translator lives under "translation/ui/", mixed in with app-specific code. Move this toolkit into its own module with one include root, so screens depend on a clear UI layer.

This file pulls in accessibility, app, controls, qt_image, qt_text and tags from "app/", and translator from "translation/ui/". Only about_box and commands are specific to the application itself. The rest is generic widget plumbing that many screens share. Other screens include the same helpers, so the layout is spread across the tree. I am moving all of these headers under "ui_kit/" rather than leaving some in "app/". A half-moved toolkit would keep the confusion about which layer owns what.

For this file the work is only include paths. I drop the seven old includes and add the seven "ui_kit/" ones in alphabetical order among the others, which keeps clang-format happy. about_box and commands stay in "app/". Every other includer and the build lists need the same renames, and any stale path should simply fail to compile. A clean build is the test that matters.